A checkpoint of a link whose target is a plain file and not a workbook must fail with an error. It must also leave the target's directory exactly as it was. The tests already cover links to read-only and missing workbooks, but not this case, so nothing stops history from appearing beside someone else's file.

`LinksReadOnlyAndMissingWorkbooks` already checks two things. A link to a missing workbook makes `checkpoint` exit with status 1, write to the error output, and create no parent directory for the missing target. What it does not cover is a link that resolves to an existing file that simply is not a workbook. The case I care about is a link named `notas.xlsx` in the study folder pointing at `ajeno/notas.txt`. The link's name passes an extension check on that name, though the target it resolves to is named `notas.txt`. If the checkpoint sets up its history beside the resolved target before validating the workbook, it would leave files in a directory that is not the study's.

I'll extend the same test. It creates a separate directory holding a text file, links to it, runs `checkpoint` with a message, and expects status 1, a non-empty error output, and a listing of that directory with only `notas.txt`. Asserting on the whole listing, not just the absence of `.sarvel`, catches any stray file. The checkpoint path probably needs to validate the workbook before creating anything next to the target; that ordering still needs a look.